The tests for the digit element are long and repetitive. Every test builds its own fake resource library. Reading a segment's colour takes two nested helper calls. The wait-for-a-modal-dialog helper is private to this file. The settings dialog is checked against the real widget library only once, for a single choice on a four-cell element. I want the file tightened, and I want the real settings dialog covered properly. That means checking what it shows and returns for different cell counts, out-of-range and negative shift or fill values, an unknown zero mode, each zero-mode choice, and Cancel.

Today each slot constructs a local test::FakeResLib and passes it to M_Degit. Pixel checks go through pixelAt(d, segmentPixel(d, cell, seg)). answerModal, a QTimer::singleShot loop that polls QApplication::activeModalWidget, lives in the anonymous namespace. showSetDlgWithTheRealDialog drives one path through WidgetResLib via ShowSetDlg: it picks optZeroMode(3), sets spnFillZero to 4 and presses cmdOK. Nothing checks what the dialog shows on entry, such as which option is checked or how far the spin boxes reach. Nothing checks what comes back on Cancel or for odd inputs.

On the fake library, I'll hold one FakeResLib as a member and clear its calls in init(). Qt runs init before every slot and data row, so the recorded calls cannot leak between tests. The dlg100 fields are only set in the one test that reads them. I'll fold the two pixel helpers into one function that returns the opaque colour of a segment's centre, and the checks then read as segment(d, cell, seg). The odd reads, the top-left corner and the hollow of the 8, take the pixel directly. Where a column is only compared once, QTEST replaces QFETCH plus QCOMPARE. The result branches in the raw-values dialog test fold into one comparison per property. I'll drop the "ZeroMode 100 stores 0" row, which probably adds nothing beyond the existing row for 4.

The dialog test should call WidgetResLib::Call_dlg100 directly with a keta and the three values, not go through M_Degit::ShowSetDlg. The element's side, meaning which arguments go out and how results are stored raw, is already pinned by the FakeResLib test. What is missing is the dialog's own contract. A table fits well. Each row holds keta, the values in, what the dialog shows (the checked mode, the spnShift maximum, the spnFillZero maximum), an optional choice, OK or Cancel, and the values out. From the rows I expect the shift maximum to be keta minus one and the fill maximum to be keta. Values beyond those are clamped, and negatives come back as 0. With no cells both maxima are 0. A zero mode of -1 leaves no option checked and comes back unchanged. Cancel returns 0 and leaves the variables untouched, even after the controls were changed.

A detail about clicking the zero-mode options: a plain mouseClick hits the widget centre, and with a short caption that centre may fall outside the clickable area. I'll click at x 6, half the height, on the indicator. That exercises the real click path instead of setChecked.

answerModal and a child lookup helper should move to shared test support, so other widget tests can answer modals the same way. The child lookup finds a named child of a given type. That needs a new common header, and the QApplication and QTimer includes go away here. Next I'll merge doubleClickRaisesDblClick and pressesDoNotReachTheHostWindow into one test with a host widget. It checks that a double-click raises DblClick exactly once, that no resource call is made, and that presses do not reach the host.

The section banner comments go. Their intent moves into short comments above the tests that need one, such as the lamp test and the alignment test. In the end the table must fix the bounds for four, two and zero cells, the clamping of negatives, that an unknown mode is kept, that each of the four modes can be chosen, and that Cancel changes nothing.